Line wrapping differs from file to file. Some long messages and parameter lists are split across lines while similar ones are not. I want the whole source tree reformatted to the project's wider line-length style in one pass, with no change in behaviour, so that future reviews show only real edits.

In FrameBudget, check_time builds the budget-exceeded message ("scripts and timelines ran longer than N ms in one frame") with the string concatenation wrapped mid-expression at an old, narrower width. Stage::charge, Vm::run, Vm::step and the script test harness have the same kind of wrapping. Running the formatter with the wider limit either joins these lines or rewraps them. In check_time it breaks after the assignment and keeps the whole concatenation on one line. Nothing semantic changes. The comparison against max_frame_cut_ms times 1000, the setting of cut_ and the return values all stay as they are.

One odd result: in cpu_now_us the formatter indents the Windows comment, the one that sits just above the #if, one level deeper. It is purely cosmetic. I accept it rather than fix it by hand, because a manual fix would be undone the next time the formatter runs. I add no tests. The existing suite should pass untouched. What matters is that every error string, including this one and the per-frame action and tag limit messages, stays byte-identical, since tests probably match on that text.